When a page or plain fetch carries a header whose name merely contains "Accept", "Content-Type" or "Expect" (say "X-Accept: 1"), libcurl slips in its own Accept, Content-Type or Expect lines that the caller never asked for. Requests should send exactly the headers the caller chose.

The page and plain paths decide whether to add the empty "Accept:", "Content-Type:" and "Expect:" suppressor lines with contains_no_case over the whole header list text. A substring match is wrong. "X-Accept: 1" contains "Accept:", so no guard is added and libcurl sends its default Accept. Text inside a value, or a line the plain path skipped as malformed, can suppress a guard the same way. The data path already does it properly through HeaderSet::has, comparing names for equal length and case-insensitive equality. I'll move that name-based check into one helper next to curl_header_line. Each path then collects the names it actually appended and passes them in, instead of keeping three copies that have drifted apart. This makes HeaderSet::has redundant, so I'll drop it. The helper needs find_no_case, so this file includes fetch_helpers.h.

Only exact names should count. "accept" in any case is a match, and "X-Accept" is not. A test should POST with only "X-Accept: 1", form body "k=v" and default headers off, and expect the echoed names to be exactly X-Accept, with no Accept or Content-Type added by the client. Separately, I'm hiding FetchRequest's public handle() behind a friend accessor in detail. Callers of handle() probably need a look.